The customer and supplier lists are read in code order, but no database index supports that order. With large lists, opening or scrolling them means sorting the whole table. Existing databases should pick up a supporting index when they are upgraded, so the lists stay quick on big data.

The upgrade routine walks a table of numbered steps and compares their count with PRAGMA user_version. Steps 1 through 4 already exist, the last being ScaleIndexes::add for register indexes, note totals and short-piece search. Nothing yet indexes the customer and supplier tables by code. I'm adding step 5 as a list of plain SQL statements taken from PartyListSchema::statements(), rather than extending ScaleIndexes::add. Folding it into step 4 would skip databases that are already at version 4, and a new numbered step is the only way they get the index. The statements probably create ix_cust_code and ix_gys_code. They should use IF NOT EXISTS so that a fresh schema carrying them already is not a problem.

Other code has to change with this. The older-version helper dropScaleIndexes also has to drop these two indexes, so that a faked version-4 database really lacks them. An upgrade test from version 4 should then check that both indexes exist and that user_version reaches 5.